Several test files each define their own "another user on the same database" helper. Each one builds its own run seams, opens a second connection to the program's database and logs in a staff member. These copies drift apart: one fills the login by hand, another goes through the real login routine. I want one shared way to get a second user's run, so the tests stay consistent and are easier to maintain.

Right now this test file carries a local `fillLogin` that reads USERID, TNNAME, BMNO and ADMIN_FLG from M_TN with a raw query and copies them into `ctx.login`. It also has an `OtherUser` struct that owns a RecordingRunControl, ScriptedPresenter, FixedClock, ScriptedDialogRunner and RunContext, copies only `ini.database`, and takes `p.otherConnection()`. The other file has almost the same struct, but it logs in through `PNX_LoginUserData` and calls qFatal when the staff member is missing. A shared `OtherRun` base, holding the seams, the context, the second connection and the login for `tnno`, removes this duplication. Here, `OtherUser` then becomes an alias for it, and the other file derives from it and adds ini, serverData, referMode and colours.

The behaviour shifts a little. This file's login now probably runs through the real login path instead of the hand-written query. I should also check that `OtherRun` sets `ini.database`, or something equivalent, because this file depends on it. A missing tnno used to fail through QVERIFY; now it probably fails through whatever check `OtherRun` uses. The existing tests that run two users against one database should still pass.